Several binding test suites (label, sprite, core and probably others) each repeat the same boilerplate: a static headless GL context opened with a director for the suite, a readiness check in SetUp, and a hand-written loop that runs failing script calls and checks the raised message and log lines. The copies have drifted apart. The label suite accepts any log of two or more lines and never checks the second line. I want the suites to share one setup and one failure check, so that every suite holds its natives to the same exact log expectations.

Today the label suite derives straight from BindingsFixture. It keeps a static GLTestContext that it opens with openDirectorGLSession(64, 64) and closes in the suite hooks. Its SetUp asserts that the context is ok, makes it current and then calls the base SetUp. It also overrides moreRegistrations to add calyx_specifics_register_all, because the label natives include hand-written ones. The sprite and core suites do the same context dance at their own sizes, but without the specifics registration and without makeCurrent. Each of the three declares its own local Case struct and its own checking loop.

The loops have drifted, and that is the real problem. The sprite and core versions require exactly two log lines and compare the second line with the raised text. The label version only asserts ASSERT_GE(lines.size(), 2u) and looks at the first line, so an extra stray line or a wrong message line would pass unnoticed. I want one checker in the fixture header, alongside LogLines and run. It should take a list of cases, clear the log before each one and trace each case's code. The default log prefix will be the generated-module source, and the label suite can override it with its kLogStart, since hand-written natives name their own file after "File ". I also want the function match to include the leading comma, so that it is a little stricter.

Tightening the label cases to the exact check shows one case where the two lines differ. When createWithTTF gets a fontSize whose valueOf throws, the script sees "thrown", but the native's second log line is its own "Error processing arguments" text. So the case type needs an optional field for the logged message, defaulting to the raised text. That lets every existing case keep three fields. I'd rather add that field than loosen the check back to "at least two lines" just for this suite.

For the setup I'll add a fixture template with the width and height as parameters, and a base class that defaults to BindingsFixture. A variant that already returns the specifics registration from moreRegistrations can then be slotted in as the base, and the label suite stops overriding it. A plain virtual helper for the size would also work. But the context is static per suite and is opened in SetUpTestSuite, where there is no instance to ask, so template parameters fit better. I still need to make sure the shared SetUp makes the context current, as the label suite does now, and that it reports a missing or failed context with a fatal failure.

Because ASSERT in a base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() right after calling it. Otherwise it would go on to write fixture files and run script against a host that was never built. TearDown order stays as each suite has it: the label suite still clears the FontFNT configuration cache after the base teardown, and the sprite suite still destroys the SpriteFrameCache before it. The header will include SpecificsRegistration.h and DirectorGLSession.h, so the suites can drop those includes. The sprite and core suites also lose their own copies of the log-source constant.

For testing, the existing FailureTextsAndLogLines cases in all three suites are the check. They must keep passing under the stricter shared helper, and the label suite's thrown-valueOf case must now pin its second log line to the argument-processing message. The other label tests should run unchanged on the new fixture, which shows that the context, the director and the specifics registration are all still in place.